When a crossover parameter set is built, its high-pass and low-pass sections start unmarked. The first change search for that set then skips them, so the link never receives the crossover sections. A freshly built crossover should have both sections marked as changed, the same as if the setters had configured them.

Right now CEQ::Build sets the type, frequency and index of the high and low crossover sections directly, and it leaves m_bChanged alone. The sections therefore look clean. The first search over a new parameter set only picks up marked sections, so both crossover filters get skipped. The fix is to mark high and low with m_bChanged = 1 inside Build. Routing the configuration through the setters would also raise the marks, but assigning the mark explicitly is simpler and keeps Build as it is.

That breaks two existing tests in the channel-record suite that expect every band's Changed() to be 0. One covers setters raising only their own mark. The other covers an output copy not carrying marks. I won't hard-code which bands are crossover sections. Instead, both tests should compare each band against a default-constructed CAudio_OutData's Band(j).Changed(). The tests then still check that setters and copies leave section marks where construction put them.